Two sink-action test files each define the same Scene struct and repeat the same teardown: unadvise the fresh sink's cookie, then the two points. When one copy changes and the other does not, the two drift apart. The scene and its cleanup should live in one shared place, so both tests stay consistent.

Right now this test's Scene holds an optional SimulatedService, the actor's manager, TwoPoints, the actor and fresh ActionSinks, freshCookie and a Handoff. The other sink-action test has nearly the same struct. The only difference is that its service is a pointer to the fixture's optional ModemManagerService, because the callback ends the fixture's service through it. Both tests end with the same three lines: if points.manager and freshCookie are set, unadvise the exchanged cookie, then call points.Unadvise(). I'll put a template ActionScene next to TwoPoints in the test-support header, parameterised only on the service type, and give it an Unadvise() that does that sequence. Service stays the first member, so it is destroyed last, after the sinks and points.

Each test then just aliases Scene to the right instantiation. A plain base struct with a virtual service would be more work for no benefit. In both files otherPoints.Unadvise() stays a separate call. The existing parameterised tests already check that later events reach whoever listens, and the before_ count wait should still pass unchanged.